The source files use mixed brace and comment styles. Some open namespaces and structs on a line of their own, and trailing comments use one space. Others indent with two spaces. This header for the VM volume snapshot struct should match the single house style, so diffs stay about content and not layout.

Right now the header opens `namespace smartx` and `struct VM_Volume_Snapshot` with the brace on its own line. The trailing comments on `create_time`, `volume_size` and the closing namespace have one space before `//`. Other files in the tree are moving to attached braces, two-space trailing comments and four-space indentation, probably driven by a shared formatter config. So this header is just one more file to bring in line. The fields, their defaults such as `volume_size = -1.0` and `volume_sharing = false`, and the `load` declaration stay exactly as they are.

I will only touch whitespace and brace placement, not names or comment text. Reordering or renaming fields would mix a behaviour change into a style pass. There is nothing to test beyond the build still succeeding. A check that the formatter leaves the file unchanged would keep it from drifting back.